The fake dialog service used in tests needs a simpler way to script file-dialog answers. Today a test must queue optional strings and write `std::nullopt` to mean "the user cancelled the open or save dialog", which is noisy. Tests should instead queue plain file names, with an empty name standing for a cancelled dialog.

The fake currently keeps `openAnswers` and `saveAnswers` as deques of `std::optional<QString>`. `openFile` and `saveFile` record the request, then pop the next answer. When the queue is empty they fall back to an empty optional, which means cancel. Tests that want a cancel have to write `{std::nullopt}`, as the block-data and main-window close tests do. The real interface still returns `std::optional<QString>`, and that should stay, because production code relies on it. Only the fake's storage changes. I'll make both queues plain `QString` deques and convert on the way out with a small helper: an empty name becomes `nullopt`, anything else is returned as is. The fallback for an exhausted queue becomes `QString()`, so it still means cancel.

I'm applying this only to file dialogs, not `fontAnswers`, because a QFont has no obvious "empty" value. The tradeoff is that a test can no longer return an empty string as a real choice, but no caller should need that. Every test that assigns `std::nullopt` to these queues has to switch to `QString()`, and the rest of the suite still needs a search for other such uses. The existing cancel tests keep pinning the behaviour: a cancelled save leaves the state dirty and the history untouched.